The painting tests reach into the main window's private editing entry points. They call the press, drag and paint handlers for the edit boxes directly, and they call ColorChange after every pen switch. The window's editing behaviour is moving out of the window into its own canvases and controllers. The tests should instead exercise the edit canvas the way a user does, so that the tests keep passing once those entry points go away.

Today the per-box canvases get lambdas that forward to MainWindow::Edit_MouseDown, Edit_MouseDrag, Edit_MouseUp and Edit_Paint. The tests lean on those same methods. The mid-stroke pen test calls Edit_MouseDown and Edit_MouseDrag by hand. The partial-repaint test restores the paint handler with a lambda into Edit_Paint. choosePen also calls ColorChange(false, true) after setPen. The edit boxes are becoming EditCanvas instances that paint and handle input through Canvas's new virtual paint, press, drag and release hooks. Those window methods will no longer be the route. Canvas now falls back to its own paint when no handler is set, so the test can clear the handler with an empty one instead of rebuilding the old lambda.

For the stroke test I drive the "ULEdit" control with QTest: a press at (40,40), a move to (41,41), then a release. Canvas::mouseMoveEvent ignores moves unless a drag is active and a button is held. I still need to check that QTest::mouseMove after mousePress reports the left button, because otherwise the drag assertion fails for the wrong reason. The release at the end matters: it closes the stroke so no edit stays open into later tests. Dropping ColorChange assumes the new code reacts to state().setPen by itself. The pen-change assertions, 3 and then 1 at pixelIndex(2,2), pin that down.